The stale-reset header gives the wrong location for ResultLabels; it lives in model/variabl.h. It also keeps a one-line ResetResultLabels helper that only restates the default start state, while the header says ResetGlobals restores that state too. The header should be accurate and carry no redundant entry points.

Today the header declares ResetResultLabels, and its only body is ResultLabels = TResultLabels{}. Its comment lists the start state ("x", "0", "x", "0 %", price hidden) and says ResetGlobals restores it too, so the same reset is reachable two ways. The file comment also points at core/variabl.h, while the source already includes model/variabl.h. I will drop the helper and its definition rather than make ResetGlobals call it, because a default-constructed TResultLabels already says everything the wrapper says.

Any remaining callers of ResetResultLabels still need a look. They can assign a fresh TResultLabels or rely on ResetGlobals. I should also confirm that TResultLabels' default member values really give that start state. While I am in the clear-marks header, I will move each function's comment next to its declaration. A test should check that a global reset leaves ResultLabels equal to a default TResultLabels.